The open-progress dialog is set up as a bare frameless window, not as a dialog of the main window. It is not kept above the window or centred on it, and no control shows visible focus when it appears. It should behave like the window's other dialogs so keyboard and screen-reader users can follow it.

Today the constructor calls setWindowFlags(Qt::FramelessWindowHint) alone. That replaces the window type, so the desktop treats openProgress as a plain window. The main window now re-parents addProgressDialog with dialog->windowFlags(), so whatever type I set here is what it keeps. I still want the frameless look, because paintEvent appears to draw the dialog itself. So I combine Qt::Dialog with the frameless hint rather than dropping the call, as the other dialogs now do. I also attach a FocusMark so the focused control is visibly marked.

Placement and focus belong in a new showEvent, after QDialog::showEvent. There, SkinnedDialog::centreOnParent puts the dialog over the window's middle. SkinnedDialog::firstField may find nothing to focus, since the cancel and shut-down buttons start hidden, so I check for null. The header needs the override declared. Tests should check that the dialog is the window's own, sits over it, and marks its focus.